Sorting a large grid on a text column is slow. For every row in the range being sorted, the sort works out a collation key on a single thread, and that step costs more than the sort itself. Users who sort many thousands of rows wait longer than they need to on machines with spare cores. Large sorts should finish faster. Results must stay exactly the same, including the stable order of equal keys, and small sorts should not pick up any extra overhead.

Today sortOnKey builds one CellKey per row between first and last. It tries asNumber first, and only when the cell is not a number does it call collator.sortKey. The result goes into a vector that grows with emplace_back, and then std::stable_sort orders it with compare. For text columns the sortKey calls take most of the time, and each key depends only on its own cell. That makes key building easy to split. The sort has to stay where it is.

I plan to size the rows vector up front so that each position can be written by index, and to move the loop into a lambda that fills the range [from, to). When the row count reaches a threshold and hardware_concurrency reports more than one core, a single helper thread fills the upper half while the calling thread fills the lower half, and then I join. One extra thread gets most of the gain without a pool or a task system. I am not sure a QCollator can be shared across threads, so the helper builds its own from collator.locale(). I still need to check that copying the locale is enough, because options such as numeric mode or case sensitivity may be set on the original collator and would be lost. Below the threshold, or on a single core, nothing changes.

The two halves write to disjoint elements, and the keys and order vectors are only read, so the workers share no writable state. The sort step itself does not change. A test should sort a column larger than the threshold that mixes numbers and accented text with duplicates, and check that the order matches the single-threaded path, including which of the tied rows comes first.